Every frame is drawn whole today: the window is cleared and every cell's box and glyph goes through the batch again, even when almost nothing on screen has changed. For a grid display that is mostly still, that is wasted work on every frame. I want each frame to start from what was last shown and redraw only the parts that changed, while the picture on screen stays exactly as a full redraw would give. Code that draws straight into the window mid-frame must keep working. Recreating the window or changing its size must not leave stale pixels behind.

Right now GraphicsManager collects boxes and glyphs in `batch` as clip-coordinate triangles and flushes them through `drawPending`, using a view built from `CLIP_VIEW` over the letterbox viewport. The window is created with a default `sf::ContextSettings`, so there is no stencil buffer, and nothing survives from one frame to the next. That is why every frame pays for the whole grid. To redraw only what changed I need to keep the last frame, either in the back buffer when the platform keeps it across the swap or as a separate copy. I also need the stencil, which confines the redraw to changed tiles, so the window asks for 8 stencil bits. I will split this into a kept frame, a presenter that knows whether the swap keeps the shown frame, and a box-coverage tracker, held through `unique_ptr` to forward-declared classes so this header stays light.

Cell boxes in the clear colour are the subtle part. On a fresh frame they add nothing, but over leftover content they must erase it. So `appendBox` cuts a clear-coloured box to where earlier drawing of this frame lies beneath it, and drops the box if nothing does. The clear colour is captured in `frame_clear_color` at `startFrame`, so a background change in mid-frame cannot confuse this test. `batchArea` gives the pixel rectangle the clip coordinates span, which the stencil and kept copy need. The old `clipView` helper goes away.

Edge cases. Outside drawing into the window breaks what the engine knows of the frame. `drawIntoWindowFromNowOn` flushes the pending batch and sets `frame_in_window`, and the next frame then starts afresh. `openWindow` (also reached through fullscreen toggles) and resizes call `invalidateKeptFrame`, and `shutDown` releases the kept frame and detaches the presenter. A test should check that the incremental frames match a full redraw pixel for pixel, including clear-coloured boxes over old content. It should also check that outside drawing or reopening the window forces a whole redraw.